The double-click navigation test can crash or hit undefined behaviour. Some rows double-tap a control that pops the second screen, and the screen gets deleted. The test then still reads that screen's presented popup. The test should check the outcome without touching a deleted screen.

In doubleClickChangesTheScreenOnce I keep the result of showControlsSliding() in a raw Controls pointer. After the double tap and the wait for sliding to finish, I call second->presentedViewController(). When the tapped control pops the second screen, the controller probably deletes that Controls object. The pointer then dangles, and the final comparison reads freed memory. Under a sanitizer that fails, and without one the result is unpredictable.

Holding it in a const QPointer<Controls> makes it null itself once the widget is destroyed. I prefer that to branching on the control name or the expected stack, because it tracks what really happened and not what I assume happened. The check becomes "second is alive and has a presented controller" compared against presenting. A destroyed screen then counts as not presenting, which is what the pop rows should expect. The earlier presentPopup call happens before any tap, so it stays valid. I'll note on the declaration why the guard is needed.